RZX recordings can only embed a Z80 snapshot today. A Z80 file loses the HALT and EI state, and playback has to work around that. Recording should also be able to embed an SZX snapshot, which keeps that state. Playback should load RZX files that carry SZX snapshots. Z80 stays the default for players that only read Z80.

Right now StartRecording takes only a file name. After stopping any RZX run and checking the extension, the model and whether the file can be written, it takes the due interrupt and makes a TRZX from that name current. The TRZX constructor always builds its embedded snapshot as a Z80 file through TSnapZ80, then patches it. The reader rejects any snapshot type whose name starts with neither 'S' nor 'Z'. I'll make the snapshot kind a parameter of StartRecording and pass it straight into the TRZX constructor. The header declares a default of Z80, so existing callers keep the current output. When the kind is SZX, RecordingSnapshot uses TSnapSZX and applies none of the Z80 adjustments.

On the reading side, ext[0] alone can't tell SZX from SNA, because both start with 'S'. I'll match the whole name "SZX" first and only then fall back to the first letter. The snapshot size cap also has to rise to 16 MB for SZX. The round-trip tests should run once per model for each kind. For SZX they should check that the block's extension is "szx" and that playback ends in the state the recording ended in.